A script can nest blocks and an If's embedded commands without any limit. Only Run, Loop and Exec calls are capped today. A long chain of If lines whose embedded command is another If, or blocks opened inside blocks without end, can exhaust the stack or make the HTML log indent grow without bound. Blocks, calls and embedded commands should share one depth cap. Past it, the line is refused with a clear error, and the build carries on as it does after any failed line. Separately, an Else produced by a macro should run the command its expanded line names.

Right now, when an If or Else line ends in Begin, the code calls PushBlockContext and sets insideBlock with no check at all. RunEmbeddedCommand calls run.ExecuteLine on the embedded text directly. That means a line like "If, …, If, …, If, …" recurses once per level through CmdIf and ExecuteLine. Nothing stops that recursion, and nothing stops the block stack from growing. The only cap that exists is the static NestedCall counter in the call commands, which covers Run, Loop and Exec only. I want a single counter for all three kinds of nesting. A chain that mixes calls, blocks and embedded commands should hit the same wall. So I'll move that counter into a shared NestingDepth header as NestingLevel and kMaxNesting, and redefine kMaxNestedCalls as kMaxNesting.

An embedded command is easy to handle. A NestingLevel lives for the duration of RunEmbeddedCommand. If it can't be entered, I log and return without running the command. Blocks are harder, because a block outlives the line that opens it. It has to hold its level until its End pops the context. So the runner gets an OpenBlock method. It enters a level, pushes the context, and records holdsNesting in the saved context. PopBlockContext and the destructor release the level only when that flag is set.

When the cap is reached, I still push the context, but mark it not executing, and OpenBlock returns false. I considered simply refusing the push. That would leave the later End popping an outer block and unbalancing everything. I also considered stopping the build, as a runaway call does. But a too-deep block or embedded command is just a failed line, so the build should go on. The same OpenBlock also has to replace the push in LineExecution::Prepare, where a nested block inside a skipped block is opened. Otherwise skipped nesting would escape the count. A block a script never closes would now hold a level forever and affect later scripts. So RunScriptLines should close any blocks above the depth it started with. It warns only when the script ran to its end, not after Exit or a stop. The HTML log's Indent should also clamp to the cap, as a safeguard against an unbalanced log.

The error text needs some care. LogTooDeep puts the quoted line in the middle and the outcome words last. The log page probably reads a row that ends with the quoted line as one that opens a block, so this row must not end that way. While I'm in CmdElse, I'll also fix one more thing. When a macro produces the Else, call.line is the line as written with the macro. I'll take the command from call.parts.writtenText unless the line's first item is really "else".

Tests should pin down the following:
- A chain of embedded Ifs deeper than the cap logs the "not run" error and does not crash.
- Begin blocks nested past the cap open as skipped, and their Ends still balance so the outer block resumes.
- Calls and blocks together reach the same cap.
- A script that leaves a block open gets the warning, and the next script runs unaffected.
- An Else from a macro runs the right command.